The X-server test helpers (Xvfb, VentanaX, salida, PLAZO and the rest) live in a namespace called `prueba`. That name does not say it holds test support, and it clashes in tone with other test code that has its own `prueba` names. The helpers should sit under a clearly named test-support namespace that every test and benchmark uses.

This source file opens `platform::gpu::prueba` three times: once around `salida` and the Xvfb lifetime, once around `Xvfb::capture`, and once around `VentanaX`. The header declares the same namespace. I think the name is a poor fit. One test already brings in an unrelated `prueba::Rect` next to `platform::gpu::prueba::PLAZO` and `salida`, so "prueba" points at two different things in the same file. I want a name that states its purpose. `test_support` does that. I am keeping the three separate namespace blocks as they are and only renaming each opening and closing comment, so the split stays untouched.

The rename has to land in several places at once: the header, this implementation, and every user. That means the GPU tests, the renderer window test that uses `esperar_pixel`, the startup and rebuild benchmarks, and the e2e tests that use `PLAZO` and `salida`. Other helpers that use the namespace probably exist too, so a project-wide search for `gpu::prueba` is needed. The unrelated `prueba::Rect` stays as it is. No behaviour changes. The check is that everything still compiles and links and that the existing Xvfb tests still pass.